Value-taking processing options and --PROFILE should read their value only from after "=" and never take the next argument. When "=" is missing, the option should be refused with "Incorrect number of parameters". That rule should live in one place.

In WalkArguments, processing options and --PROFILE decide for themselves whether to call ArgumentValue, by checking args[i] for "=". Without one they use an empty string, which fails the takesValue check. So the "only after =" rule is split between this guard and ArgumentValue's own idea of where a value comes from. They can drift apart, and ArgumentValue may not find "=" the same way the guard does. I want to call ArgumentValue every time and let its result decide. For an argument without "=", that result should be the option text itself. It starts with "--", so the existing check refuses it with the same error.

This depends on ArgumentValue returning the argument itself, not the next argument, when "=" is absent. I still need to check that, and change it if needed. Flags (takesValue false) now get a non-empty value, so any later use of value for flags needs a look. Tests should cover "--PROFILE=x" being accepted, and both bare "--PROFILE" and "--PROFILE x" failing without consuming x. They should also cover a value starting with "--" after "=" being refused, and flags still passing.